The short-body test in the Request suite hands each cgi::Request a temporary environment, built fresh by a small lambda for every construction. A Request reads its values from the environment it is given rather than copying them, so that environment has to outlive the request. The test should build its requests from an environment that stays alive for their whole use, and keep compiling now that temporaries are refused.

Inside the loop over cases, `whole_content_field_refuses_a_body_that_came_short` defines `env` as a lambda that returns either an empty FakeEnvironment or one with CONTENT_LENGTH set. Both `request` and `other` are constructed from `env()`, so each gets a temporary that is destroyed at the end of the constructor's full expression. The Request constructor now says the environment is not copied and must outlive the request. It also deletes the overload taking `const Environment&&`, so these calls will no longer compile, and until now they risked reading a destroyed object when the test later calls `content_field`.

The simplest fix is one named `const FakeEnvironment env` per case, built with the same conditional, and passed by reference to both requests. Sharing it is fine because both only read it, and it lives until the end of the loop iteration, which covers every use of `request` and `other`. The assertions stay as they are. The deleted overload is what keeps anyone from reintroducing a temporary.